Several calls whose boolean or id result matters are silently ignored across the codebase. Posting a window message, ending a process, starting or waiting for one, taking a process snapshot, and loading or printing rich text all report failure through their result, yet nothing stops a caller from dropping it. We want the compiler to flag any call that discards such a result. Every place that ignores one on purpose should say so plainly, with a short note on why ignoring it is fine.

The result-returning functions are these: the platform PostMessage, TerminateProcessById, CreateProcessAndWait, CreateProcessNoWait and SnapshotProcesses, plus Application::PostMessage, RichEdit's LoadFromBytes, LoadFromFile and Print, and sim's WaitForProcess. Each reports failure through its return value, and callers can drop it without any warning. I'll mark them [[nodiscard]] so an ignored result becomes a diagnostic. I'm choosing that over something like wrapping them in a checked helper, because the declarations stay as they are and the compiler finds every caller for me.

That leaves the places that ignore the result on purpose. In this test file there are three. One is the WM_CLOSE posted to FOther in the CloseQuery test. Another is the worker thread in the ordering test, which posts 50 kWmUser+1 messages through the Application plus the registered "finished" message through win::PostMessage. The last is ProgressWorker's completion post. In every case the test then checks what actually arrived, or waits for the completion, so the bool adds nothing. I'll write a (void) cast with a one-line comment saying that. The same treatment applies to callers elsewhere: the welcome screen's posts to its own forms, the process-ending helpers where a process that is already gone is fine, the diagnostic tool's DeleteFile and its posting thread, and the hook test. I still need to compile everything to find any other caller that now warns. No test behaviour changes; the existing checks on delivery order and arrival still pin down the outcome.